Every call of a user procedure or FUNCTION looks up its names again from scratch, even when the same procedure is called in a loop with the same locals, and it does the same when it reads a FUNCTION's result at the end. Repeated calls should reuse those lookups and return exactly the same results as now.

Today FindRemembered trusts a remembered NameRef only while localsStamp, formStamp and globalsStamp all still match. A call fills the frame's locals, and binding into a table restamps it, so by the time the body runs, the stamp recorded on an earlier call no longer matches and every name is searched through all scopes again. The FUNCTION's result is read the same way, through LookupName on resultName. Keeping the stamp check alone cannot help, because it changes on every bind. I plan to record, per NameRef, the identity of the frame table where the node was found, in localsIdentity, which is 0 if the node was not found there. If the frame's table is that same one and still holds the node, the answer stands, because that table is searched first. A node found in the form table or the globals always gets searched again, since a local bound in the meantime could now shadow it.

For the result I keep the node that the call bound and mark in the ProcedurePlan, with resultReadDirectly, whether the name read at the end is the variable's own: no blank and no property mark. Even then I fall back to LookupName while callerScopeLookup is set. Tests should check that recursion returns the right values, that a local shadows a global on the second call too, and that a property-marked result name still resolves as before.